The lock tests only drive the bundle's audio path on the thread that loaded and set up the instance. A DAW usually sets up on one thread and processes on a separate audio thread, and there the first blocks may take a lock that the set-up thread never met. We need a test that proves blocks on a fresh thread take no lock, with audible output.

The existing lock tests, such as the parameterised ProcessLockTest, run every scenario on the same thread that called rig.load. Anything lazily built per thread, like thread-local storage, is already in place by the time the measured section starts, so a lock taken on first use on another thread would go unnoticed. The companion syscall test for the same situation captures this idea: the set-up thread prepares things for itself that a new audio thread does not have.

I plan to add a plain TEST, AudioThreadLockTest, next to the other LockCounter tests. It loads the bundle, turns on controller-following, and then runs runAll with a LockCountingSection inside a std::thread that the test joins. This is not another parameter of ProcessLockTest, because that fixture's thread is the set-up thread. I skip under valgrind, since valgrind swaps out the thread functions the counter relies on. The test checks three things. The run passes. section.total is zero, and if it is not, the message names the first lock function taken. The output peak is above 0.01, so silence cannot pass. The file probably needs <thread> included, which still needs a check.